The options writer goes wrong when the options file is a symbolic link whose target is relative. Such a target needs to be resolved from the link's own folder. Cleanup of stale temporaries also misses the folder where the link ends, and a file in the root folder needs "/" as its folder. Dotfile setups commonly use relative links. Both writing and cleanup should work there and keep the link in place.

The test WritesThroughALinkAndKeepsIt only ever builds the link with an absolute target, so a relative target is never exercised. If the writer takes the link's target text as it stands, a relative target gets resolved against the process's working directory rather than the link's folder. The temporary then lands in the wrong place, or the rename misses. I want the link's target joined onto the link's own folder before the real file's folder is used. The test should make the link relative to home and still expect it to survive both writes. RemovesOnlyItsOwnLeftoversOfProcessesThatAreGone only checks the file's own folder. removeLeftoverTemporaries has to follow the link the same way, because the leftovers sit beside the file the link ends at.

The folder-of computation needs a single shared home, which I put in base/Paths.h. That way writing and cleanup agree. A naive cut at the last slash probably gives an empty string for "/tl_options.txt", and that would break the root case. The test should pin that the folder of "/tl_options.txt" is "/". It should also check that a leftover from a gone process beside the link's target gets removed when cleanup is called with the link's path.